Precompiled fast database read/write commands each hold a raw pointer to the database they work on. The command's flag word already records that choice, so the pointer duplicates it and has to be copied, compared and reset everywhere. Commands should carry only their operand pointers, and the database should come from the command itself.

At present the precompiler sets `EventCommand::database` to one of the three global databases when it turns a database command into a fast form. The copy constructor, copy assignment, `SameOperandPointers` and `MakePlain` all have to carry or clear that field, and the interpreter's fast read and write bail out when it is null. The choice is already encoded in `args[4]` bits 8..11 (0 changeable, 1 system, 2 user), and the precompiler derives the pointer from exactly those bits. So I'll drop the field and the `Database` forward declaration, and have the run-time paths map the number to a database through one shared lookup that returns null for numbers above 2. The precompiler's own ternary and its range check should move to that same lookup so the two sides cannot drift.

One edge case matters. If the flag bits name no database, the fast paths must still return early instead of dereferencing null. The tests that assert on `database` go away. The remaining tests should check that the write and read dispatch still reach the right database, both user and changeable. They should also check that copies still compare equal under `SameOperandPointers`.